The main window has no Help menu. The user guide is installed next to the program, but nothing in the window points to it. There is also no way to see the program's version from inside the window. I want a Help menu with two items. One opens the user guide in the desktop's browser. The other shows an About box with the version.

The "»" overflow buttons on the menu bar and tool bar need to keep their accessible names even when those bars first overflow late.

Today the header declares the menus up to Sort, plus handlers per menu grouped by source file, such as Sort and Preview. The constructor calls one Wire function per group. I'll add mnHelp, mnGuide and mnAbout members next to the sort actions, and two handlers, mnGuideClick and mnAboutClick, in their own Help source file. A WireHelp, called between WireSort and WirePreview, connects them the way WireSort does. The About box goes through the TDialogs interface as a new ShowAbout method, so tests can record it, rather than being built directly with QMessageBox. The recording double then needs a new About kind.

Adding a fifth top-level menu makes the menu bar more likely to overflow. Qt builds the "»" button's menu only once the bar first gets too narrow, which can happen after BuildMenus has already named it. So I'm moving the naming into NameOverflowButtons. BuildToolBar calls it at the end, and resizeEvent calls it again. The menu bar's extension menu is probably attached through button->menu() rather than parented to the button, so I'll name that one as well.

Tests should check that mnAbout records one About call with a title and text, and that the overflow names stick after a resize.